Several lines in this test file run past the project's column limit, so it does not match what the code formatter produces. The long lines are mostly `EXPECT_*` assertions around `CFileParts::SaveFileTo`, `CFileParts::StoreFile`, `DecryptPayload`, the SHA-256 comparison and the "already exists or executed" message check. Every later formatter run on these tests would reflow them and add noise to unrelated work. The file should be brought in line with the formatter's output. Test behaviour and coverage must not change at all, and the same clean-up should reach the other test files that have the same problem.

The attachment tests work, but a handful of lines are too long for the configured column limit. They are the `EXPECT_TRUE` around `CFileParts::SaveFileTo` in `Load`, and the `DecryptPayload` call in the length helper, whose arguments are already wrapped by hand in a way the formatter does not choose. There is the `Sha256Hex` comparison with its trailing `<< id` in `FixtureContentsReadBack`, the first failing `StoreFile` call in `FailedStoreKeepsPreviousParts`, and the `EXPECT_NE` on the message text in `OpenedCopyStaysInsidePrivateFolder`. Nothing is broken. The file just disagrees with the formatter, so anyone who formats a file they touch picks up unrelated churn.

I could raise the column limit or keep test sources out of formatting. Either would spread inconsistency across the tree. Hand-wrapping each line my own way would only last until the next formatter run. So I'll take exactly the layout the formatter produces. That means breaking after the macro's opening parenthesis when the inner call still fits on the next line, re-flowing the `DecryptPayload` arguments onto one continuation line, and moving the trailing `<< id` and `std::string::npos` onto their own continuation lines.

The only risk is changing meaning by accident. Every edit here is whitespace inside one expression. The `<< id` still streams into the same `EXPECT_EQ`, so the failure message still carries the id. Splitting macro arguments across lines doesn't change how the macro expands. The ternary `id ? id : m_file` and the `static_cast<std::size_t>` of the binary length stay as they are. I'll check that no token moves between statements and that no line was left unformatted.

The same pass should cover the other test files with over-long `StoreFile` calls, initializer lists and casts, so the whole suite is consistent. That work sits next to moving the file-size-limit helper out of the export-run tests, probably into shared test code, for a new full-disk export test. Those belong to other files and don't affect this one. This file needs no new test. The existing suite should pass unchanged, and running the formatter over it afterwards should change nothing.